Our MonitorFromWindow treats a minimised top-level window as being off every monitor. Windows reports it on the monitor it will be restored to. Code that asks which monitor a minimised window belongs to gets null instead of the real monitor. It should match Windows.

Today MonitorFromWindow tests whether window_rect_on_screen of the window overlaps screen_rect. A minimised window's on-screen rectangle is probably parked off-screen, so the check fails and MONITOR_DEFAULTTONULL yields nullptr. The comment even calls this out as intended. Windows works differently: it places a minimised top-level window by where it will be restored. So for a minimised window with no parent I want to test against normal_rect instead. A child of a minimised parent keeps using its on-screen rectangle. I'm not adding a flag-specific special case. Making the rectangle choice a small helper keeps the overlap logic unchanged.

The existing test minimises the window and expects nullptr. That expectation becomes wrong. I'll assert that the minimised window now maps to the monitor. Then I'll restore the window and move it fully off-screen to x 3000, so the off-monitor paths for nullptr and DEFAULTTONEAREST are still covered. I'll also tighten GetMonitorInfoA so it rejects any cbSize other than sizeof(MONITORINFO), not just smaller values.